A notice Job, one that carries a message about an operand rather than a line, stores its reason in `row`, the field that otherwise holds a line's row. One field now means two things depending on whether `notice` is set, which is easy to misread. The reason should live in a field of its own, named for what it holds.

Today `SetNotice` puts the operand's status in `notice`, its message in `message`, and copies the `reason` argument into `row`. The comment on `notice` has to warn that `row` then holds only the reason. So every reader of `row` has to check `notice` before knowing what the string is, and a mistaken read gives a reason where a row was expected, or the reverse. I'm adding a `std::string reason` member next to `notRead`, with a short comment saying it is why, without the operand's name. `SetNotice` will assign it and leave `row` alone.

The parameter can't stay named `reason` inside the member function without shadowing the new member, so it becomes `why`. The declaration and the comment above it change to match. Any code that reads `row` for a notice's reason now has to read `reason` instead, and I still need to find those places. A test should set a notice and check that `reason` holds the text and `message` holds the whole line.